The worker loop in CompressionPipeline::Work is long and hard to follow. It mixes locking and turn-taking with the details of reading a chunk and compressing it, each inside its own try/catch. I want that loop easier to read and review, and its behaviour must stay exactly as it is.

Today Work does everything inline. It waits for a job and for its read turn, then drops the lock. It opens the input's reader when job.offset is 0, resizes slot.input and reads into it, and clears reader_ on the last chunk or when anything throws. It then relocks, bumps read_turn_, unlocks again, and compresses with a per-thread compressor for the input's level that is created lazily. Both unlocked sections catch into a std::exception_ptr. I'll move each section into a member function that runs without the lock and returns the exception_ptr. A small struct holds the thread's two lazily made compressors, so one reference can be passed instead of two unique_ptrs. I'm keeping the exception_ptr return rather than letting the exceptions propagate, because Work has to relock and set failed_ before anything else happens.

The behaviour must not move at all. reader_ is still cleared on failure. Zero-size chunks still skip compression. read_turn_ still advances even when the read fails. The existing pipeline tests should cover this. One worth having pins a read failure midway through an input: it should end the run with that exception, and the next input should still open its own reader.